The app test helpers and tests have grown wordy, with long comments, helper lambdas and step-by-step setup that make them slow to read. Tighten them, starting with the key-press helper in the harness, while keeping every test's behaviour and coverage exactly as it is.

PressKey starts from a zeroed 256-byte keyboard state and sets only the VK_CONTROL and VK_SHIFT entries, depending on kCtrl and kShift in the key. It hands that state to SetKeyboardState and routes a WM_KEYDOWN for the tree through TranslateKeys on the main window. Afterwards it clears those same two entries and sets the state again. Since no other entry was ever set, the reset is just an all-zero state. So I can pass a value-initialised std::array<BYTE, 256> directly, which needs the array header. I can also put the two modifier assignments on one line. Nothing observable changes: the same state is set before and after, and the same result comes back.

The rest of the tightening is in other test files. I shorten the kCtrl/kShift comment in the header and turn the browser-selection test into a table of steps. I also move the context-menu key checks to after the menu assertions. The existing tests exercise PressKey through Ctrl+C, Ctrl+V, Ctrl+F, F3 and Shift+F10. If those still pass, the modifier state is probably set and cleared exactly as before.